When the program is installed, the help window can only find its help file beside the executable or in the copy compiled into the program. Copies shipped in the installed data folder are never read. Installed builds should find and show the installed help file, so help can be updated without rebuilding.

Right now HelpWindow::LoadHelpText builds a path to FileName in QCoreApplication::applicationDirPath(). If ReadFile returns empty there, it reads ":/help/" plus FileName from the resources. That covers a build folder and the embedded fallback. An installed program, though, probably has no help file next to its binary, so it always drops to the compiled-in copy, and a help file installed with the program's data is ignored. I want a middle step that looks in the installed program data folder, through InstalledProgramDataFolder from platform/InstalledData.h.

Rather than nest a third if, I'll loop over three folders in priority order: the application folder, the installed data folder, then ":/help". QDir::filePath joins the name to each, and the loop returns the first non-empty result. If all three are empty it returns an empty QString, as before. An empty or unreadable file still counts as missing, because the check is only for emptiness. I should confirm what InstalledProgramDataFolder returns when nothing is installed. If it returns an empty string, QDir would resolve the name against the current directory, which might need a guard.

Tests should pin the order. A file beside the executable beats the installed one, and the installed one beats the resource copy.